The endpoint class has two ways to read a line. One fills a fixed char buffer, silently drops CRs and throws away a byte when the line overflows. The other keeps every byte up to a limit. Keep only the second, so callers get one predictable behaviour and nothing is lost.

Today oxNetEndpoint::readLine copies the bytes before the LF into a caller's char buffer. It drops every CR and NUL-terminates whenever the buffer's capacity is above zero. When a run doesn't fit, it stores what fits, skips the next character and returns with outComplete false, so that one byte is gone for good. readRawLine already does the useful job: it keeps CR, grows a std::string up to inMaxLength and leaves the rest for the next call. Having both means two copies of the span-scanning logic over bytesAtHand and takeBytes, and two sets of edge cases. I'd rather delete readLine than try to fix its discard rule.

Callers move to readRawLine. The secure-client test helper strips a trailing '\r' itself and takes a max length, so the 8000-byte echo check can reuse it. The TCP tests now expect "abc\r", then an overflow of exactly eight bytes "01234567", then "89\r". The dedicated readLine case table goes away. readRawLine's own tests should still cover the limit and the leftover bytes. Anything else that calls readLine still needs a look and a port.